Several test sources, including the version-notice tests, no longer match what the project's formatter produces. Many lines run well past the narrower column limit the code is now held to, and long initializer lists and string concatenations sit on single lines. A formatting check over the tree therefore reports these files, and later edits risk mixing real changes with layout noise. The test files should be brought into the formatter's layout with no change to what any test does or expects, so the check passes and future reviews show only real changes.

The version-notice test file works as it is. Its tests compare olderThan results over a table of key pairs, build the expected update notice from the build version and the download and manual addresses, and answer every portal request with an optional X-Morvend-Version header. They also check that "version" asks the download area without a token. The problem is only layout. Several statements sit on one line far wider than the column limit the formatter now applies: the for loop over the olderThan cases, the string concatenation in notice(), the /api/runs/5 body assignment, the case table in the no-notice test, the newerLine definition, one text case in the version test, and the run call with its env map.

These lines got long probably because they were written or last formatted under a wider limit. Running the formatter over the file is the right fix, rather than re-wrapping by hand. Hand wrapping would drift from what the tool produces, and the check would keep flagging the file. Other test files in the tree have the same problem: the MCP live and wait tests, the gate tests, and an include block where <set> sits above <memory> instead of in alphabetical order. So I'll format them all together so the whole tree agrees at once.

The main risk in a pure reformat is changing meaning by accident, so I'll watch anything that touches string content. In notice() the concatenation gets split at different operators. The pieces must join back to exactly "morvend: a newer CLI is out: " + server + " (this one is " + v.build + "); download it from " + downloadAddress + " (see " + manualAddress + ", Install)\n". The same goes for newerLine, which must still read "latest ", the newer version, ": a newer CLI is out, download it from ", the address and a newline. In the gate tests the formatter may split a long string literal into adjacent literals, and adjacent literals join at compile time. I'll check that the split keeps the space before "stage)" so the expected text is unchanged.

The case table in the no-notice test gets laid out as a two-row grid. Its six entries must keep their order and values: sameKey, build, shorter, "not-a-version" and empty with quiet off, then newer with quiet set to "1". The single-statement for loop in the olderThan test moves its body to its own line without braces. That is still one statement, because the streamed message belongs to the EXPECT_EQ. Likewise the if that sets the /api/runs/5 body stays a single guarded statement after wrapping. In the other files, .dump() moving to its own line and lambdas re-indenting inside the ToolCall constructor do not change anything either.

Nothing outside the test sources should need to change. Whether the formatter configuration itself sets the narrower limit is something I still need to look at and keep consistent, since these files only come out right if they are formatted with that same configuration. The include reorder is harmless because the headers do not depend on each other's order.

For tests, no new cases are needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged after the reformat, especially the tests that compare whole output strings: the update notice, the version output and the gate messages. Any accidental change to a literal would show up there. A clean run of the formatter check over the tree afterward confirms the layout goal.